When a loaded module crashes inside one of its entries, refhost has no record of which entry or phase was running. That includes static constructors, startup, load, save, cleanup, shutdown and static destructors. Crash reports should name the entry that faulted, so users learn which part of their module broke the rules and which command to run to find out more.

Today, the wrapper methods in this file call into the module through callEntry, or through the generic enter template that does tracing and restores the floating-point state. None of them marks which entry is currently executing. When a module faults on a shading thread, or anywhere else, a handler set up by the new ModuleFault machinery can stop the process, but it cannot say "this happened in save" or "in static destructors". A scoped EntryInProgress marker solves this by naming the running entry for the life of the call.

Putting the marker inside enter covers every traced and untraced entry that goes through it in one place. load, save and cleanup go straight to callEntry, so each needs its own marker. In Module.cpp the library open, startup, shutdown and close each get a scope of their own, so the names stay accurate. In load, save and cleanup I construct the marker after DefaultFloatingPointAfter, so it is destroyed first and the name drops before the floating-point restore. A test should crash a module in save and check that the fault text names save.